The BPF loaders for the UDP sender record and for DNS capture each repeat the same steps: open the embedded object, set its read-only configuration, load it, and attach programs to a cgroup, each with its own error text. Each copy can drift from the others and differ in how it reports failures. The wanted outcome is that all loaders share one way of doing this, with the same failure messages.

Today the shared BPF helpers offer `setReadOnlyData`, `failure`, `openCgroupRoot` and `returnFreedMemory`. `UdpSenderRecord::load` and `DnsCapture::start` each call `bpf_object__open_mem` themselves, set .rodata through small wrappers (`leaveOut`, `setConfig`), call `bpf_object__load`, and repeat a loop of `bpf_object__find_program_by_name` plus `bpf_program__attach_cgroup`, using ENOENT when a program is missing. Their messages already differ: "the BPF object has no .rodata to set" against "no configuration to set", and "program" against "programs". I will add one shared function that opens, configures and loads, and one that attaches a named program. `setReadOnlyData` becomes private to the helpers. Callers pass the name, the bytes and their size, the config and its size, the messages and the error string. The attach loops keep their order, including the reverse order for the capture hooks.

There are two behaviour shifts. `leaveOut` used to skip setting .rodata when the tgid was 0. Now the zero is written into .rodata, which probably matches the default, but a UDP object with no .rodata would now fail to load. The loader also closes the object on failure and returns null. So I need to check that `Loaded` teardown handles a null object. A test should confirm both loaders still come up, that tgid 0 works, and that failure texts match.